A settings refresh that tries both the Exchange source and the network-location source gives each server fetch its own full time limit. Two dead servers can therefore hold a send twice as long as one. Both fetches of one refresh should share a single time limit.

Today the CurlSession constructor sets `deadline_` to the moment of construction plus `policy.timeLimit`, so every session has its own clock. When EnsureDefaultSettings falls through from the Exchange fetch to the URL fetch, the second session starts counting from zero. FetchPolicy is gaining an optional absolute `deadline`, and the settings code is filling it from a shared refresh deadline. So the session needs to honour it: if the policy's deadline is set (not a default time_point), I take the earlier of the two, `std::min(deadline_, policy.deadline)`, which needs `<algorithm>`.

I keep `timeLimit` as the base rather than replacing it, because a fetch outside a refresh leaves the deadline unset and must keep its own limit. The header comment also says a request that would start after the deadline fails at once, as one out of time does. That probably happens through the existing `deadline_` checks, but it still needs a look. A test should pin down three cases: with an earlier deadline, the session times out by it; with a later or unset deadline, `timeLimit` still governs; and with an already-passed deadline, the first call throws the out-of-time error.